Cookies are held in a libcurl share handle: InternetSetCookieA turns each cookie into a cookie-file line and feeds it to libcurl through a throwaway easy handle. We have no say in how that store grows, so a server that sets thousands of cookies can make it big and slow to add to. Nameless cookies are refused, too. Cookies should be kept in the layer itself: replaced by domain, path and name, bounded per domain and in total with the oldest dropped, cheap to add to at any size, and turned into the right Cookie line per request.

Today the store is a CURLSH with its own lock callbacks, shared only for CURL_LOCK_DATA_COOKIE. InternetSetCookieA parses the origin and the cookie, builds a tab-separated cookie-file line with CookieFileLine, and StoreLine makes a fresh easy handle through NewEasy, attaches the share and pushes the line with CURLOPT_COOKIELIST. KestrixInetClearCookies does the same with "ALL". Whatever libcurl does with those lines is out of our hands: we set no limit of our own on how many it keeps, and we cannot promise what adding one costs once it is full. That is the weakness a hostile server can lean on.

Exchanges now run on one engine thread with one multi handle, and its share handle is meant for TLS sessions. Rather than keep a cookie share bolted onto that, I am moving cookies into a plain C++ store of ours. CookieStore keeps an insertion-ordered list, oldest first, a map from a key of domain, path and name to the list entry, and a per-domain list of iterators. A cookie remembers its place in its domain list, so Remove is constant work: erase from the key map, from its domain list (dropping the domain entry when it empties) and from the order list. Store removes any namesake first, then appends, and if the domain now holds more than kCookiesPerDomain (180) drops that domain's front, and if the whole store holds more than kCookiesInAll (3000) drops the global front. One mutex guards it all. TheCookieStore becomes a never-destroyed reference, since an abandoned exchange may still store into it while the process ends.

Sending is ours too. ParseOrigin moves out of the anonymous namespace into the header and now records the path, stopping the host at ?, # as well as : and /. LineFor walks the host and then each suffix after a dot, takes cookies that are host-exact or allow subdomains, are not secure unless the target is https, are unexpired, and whose path matches with a proper prefix rule, so "/foo" does not match "/foobar". A stable sort puts longer paths first. Nameless cookies are sent as their value alone, so IsUsableName stops rejecting the empty name and InternetSetCookieA passes "" for a null name.

Edge cases: a cookie already expired on arrival, for instance max-age of zero or less, still deletes its older namesake, and Store returns true without inserting it. Expiry 0 means session-only and never counts as expired. I should check that ParseCookie stores the domain in the same form the suffix walk looks up, lower case and without a leading dot, otherwise domain cookies will never be found.

Elsewhere: the transfer code must store every Set-Cookie of every answer, redirects included, against the effective URL, splitting on the first '='. It must also build the request's Cookie header from LineFor, and that still needs a look. NewEasy and Append leave this file, so their callers need them from curl_handles or the engine. Lower has to come from a shared header now, which I should confirm, and curl.h is included directly for curl_getdate.

Tests should pin down replacement by the same key, eviction of a domain's oldest cookie once 180 is exceeded and of the global oldest once 3000 is exceeded, Size after each, deletion through an expired cookie, nameless cookies appearing bare in LineFor, secure cookies withheld over http, subdomain and path matching including the "/foobar" case, longer paths first, and Clear emptying everything.